The map editor offers no way to reach the designer's guide. Pressing F1, which desktop users expect to open help, does nothing. F1, and the desktop's own help key, should open the designer's guide in the desktop's browser, so that designers can look things up without leaving the editor.

Today the header declares the click handlers, such as cmdEntityData_Click and cmdResize_Click, and the close handler Form_Unload. Nothing opens the guide. buildCommands in the commands file registers actions with addCommand and a keys helper that combines the platform's standard sequence with a fallback. It also gives the menu F10, Shift+F10 and the Menu key. I want a "Designer's Guide" entry in the map menu, bound to QKeySequence::HelpContents with F1 as the fallback. While I am in that file I also want Save, Load and Close to get the keys desktop users try first.

I plan a single slot, showDesignersGuide, declared beside the other handlers. The action connects to it directly instead of going through a lambda, which keeps it alongside the existing _Click members. Its body goes in its own file, so the header's comment listing the source files needs a new entry for it. The body probably locates the guide and asks the desktop to open it. The edge cases I see are a guide that cannot be found and a desktop with no browser. Either should give a message rather than fail silently, but I still need to decide how that looks. A test should check that actGuide exists, carries F1 and triggers the slot.